Sync runs are tested by stopping them at every request, save and point inside a batch, but pushes to the reference profile have no such test. A push touches two profiles and runs in batches, so a stop between or inside batches could lose or repeat edits, leave stale links, or skip the reference backup. I want a test that stops a push, on both a first push and an already two-way target, at each point it can stop. Each time it should check that retrying gives the same reference as an uninterrupted push, with correct links afterwards and nothing left to do in any profile.

The stopping machinery (the Stop description and the Stopper that counts requests, apply requests and saves across runs) now lives inside one sync test file. Its setup() is tied to SyncWorld::Setup, which hands over one runner and one client. A push in TwoWayWorld has a runner, the target's client and a reference client, so that setup cannot be reused as it is. I am moving Stopper into a shared support header and splitting its wiring into hook(runner) and hook(client). The sync test then builds its own small hooked() setup from those. The push test hooks the runner and both clients itself, so requests to either profile are counted in one sequence.

To get several batches and real between-batch stops, the test sets batchLimits to at most three operations per batch. It then makes edits of every kind on the target: a new folder with nested bookmarks, a rename, a move and a recursive removal. A probe copy of the world pushes with a non-firing Stopper first. That gives the expected reference tree, confirms "Trips" appears once, confirms the reference got three apply requests, and produces everyStop() for enumeration.

Each case copies the world, arms one stop, and drives pushes with fresh runners until one ends. An Interrupted exception means try again. A NeedsConfirmation outcome is answered with a confirming consent, as a user would. A first push asks once when uninterrupted. If it is stopped before it ends, the target is not two-way yet and it asks again, so I allow up to two asks there and none for a two-way target. Four attempts bound the loop, and running out is a failure.

Some mid-batch cuts do not matter. A push asks the browser for no kept result, so cuts where resultStored or lastUnrecorded is set behave like the plain cut, and I skip them rather than double the cases. After each case the reference must match the probe's tree with contentMismatch, and the target must be stored as two-way. The target and the other target U then run their own syncs, which must apply or be up to date and end matching the reference.

Links are the subtle part. If a batch's reply is lost, the retried push may not refresh some links, such as a removed item's link or an old title. The target's own sync, which follows every push, should rebuild them. So I check links only after those syncs. Every stored link must name a reference item that exists and a target node that exists, and it must remember the current titles and addresses of both. A further push must then be unchanged, and each target's sync must be up to date with no apply requests. Finally one of the reference's backups must equal the reference before the test, which proves a backup was taken before the first write, whichever stop fired.

The test must also confirm that each armed stop actually fired, or a case proves nothing. It checks that at least 20 cases ran, so shrinking the enumeration is caught, and records the count as a property. Running with both parameter values, named TwoWayTarget and FirstPush, covers the confirmation path and the in-flight state of a profile that is not two-way yet. The sync test file loses its local Stop, Stopper, Kind alias and sstream include once they move to the shared header. I still need to look at its other uses of setup() to adapt them.